When Aceptar on the general data form (frmDatGen) hits a disk that refuses writes, such as a full disk, we have no test of the outcome. The failure can come while the rows are being written, or at the commit that ends the save after the dialog has already closed. Either way the user should see the cause once. Nothing of that save should reach the file. The program's state must still match the bid: company name, periods, rounding unit, the period table and the Programa grid's columns. The next Aceptar must store normally. Without a test pinning this down, a half-applied save could go unnoticed.

The save behind Aceptar touches several things at once. It writes the DatosGenerales record and the Programa rows, sets the global rounding unit, rebuilds the period table and resizes the schedule grid on FrmPrograma. The existing tests in this fixture cover saves that succeed. Nothing checks what is left behind when the storage refuses a write partway through. The data layer is gaining handling for storage failures: `fail` ends the transaction on disk full, I/O or read-only errors, `commit` raises 61, 3027 or 3000, and `flush` sends a refusal to a failure report. So this form needs a test showing that its save is all-or-nothing from the user's point of view.

There are two moments to cover, and they behave differently for the dialog. If the journal writes are refused, the error surfaces inside Aceptar_Click and the dialog stays open. If the database file itself refuses the commit, the failure probably comes at the end-of-action flush, after the dialog has closed. So `acepta()` returns false in the first case and true in the second. I drive both from one table of cases, each with a name, the kind of file the failing disk targets (journals or bases) and whether the dialog closes. `SCOPED_TRACE` keeps the two apart in failure output. I set the failing disk to refuse from byte 0 with cause Lleno, and I assert it actually refused something, so the test cannot pass vacuously.

For messages, I queue vbYes for the confirmation and vbOK for the error box. The count of shown boxes must grow by exactly two, so the cause is told once and not again at flush. The last text must be "Error en frmDatGen.Aceptar_Click 61 Disco lleno" in both cases. Relying on the same text at commit time assumes the failure report ends up with the form's handler text. That routing is something I still need to confirm in the project. When the dialog stays open, I press Cancelar before checking state.

The state checks compare against what the bid holds, not against what was typed. NombreEmpresa is still the sample company and Periodos is still 6. The Programa row count is unchanged and `unidadRedondeo` equals the value captured before. The period table keeps 7 entries, the grid has 9 + 6 columns, and `rsDatosGenerales` is not left in an edit mode. That last check matters because a refused Update could leave the recordset stuck in Edit, which would break the retry.

Finally, the retry is what proves recovery: load again, change the name to "OTRA", accept with no new boxes. Then I unload FrmPrograma and close `dbObra`, so nothing cached can satisfy the check. I reopen the file directly and read back DatosGenerales and the Programa row count. This needs `QFileInfo` to find the folder of `ruta_` for the failing disk, plus the new helper's header. The test sits outside the anonymous namespace, after the existing ones.